Building the results grid clears the floating-point status flags by hand, once before the build and once after. A flag raised earlier by unrelated code must never be reported as a grid error. The grid should handle flags the same way as the graph, case-file and number-entry paths.

Right now BuildResultsGrid calls ClearFpFlags before the try block, so a flag left by earlier code does not turn into a grid error. It calls it again after the catch handlers so the build leaves nothing behind. That works, but it is a bracket I have to keep by hand in every entry point. The graph builder holds its own copy of the same pair, and the case-file text reader and the typed-number readers each clear the flags by hand before reading. Worse, the trailing clear only runs when control reaches it. Anything that escapes the catch handlers skips it.

I am replacing the pair with a scoped FreshFpFlags from numeric/fp_entry.h. It is declared at the top of the function, so it covers the whole build. Its exit handling then runs on every path out, including the return after c.Nc is restored. The same guard goes into BuildResultsGraph and the other entry points so they all behave alike. What exactly the guard does on exit, clearing or restoring the caller's flags, needs a look in the header. A test should raise a flag before calling BuildResultsGrid and check that runError stays unset for a good results file. It should also check the flag state after return against what the guard promises.